Today the segment ends can only be computed from a full per-bar stroke signal. Some callers already hold the stroke's turning points, for example when they only want the latest stroke, segment, pivot and trading point. They should be able to get the same segment marks from those points directly, with no per-bar signal to build. Bad input, meaning points out of order or outside the bars, should be refused.

At the moment the header declares CalcSegmentMarks only over a float span of the stroke signal `bi` plus high and low. The implementation scans every bar and calls `machine.step` only where `bi[i]` is 1 or -1. So the machine already moves at stroke ends alone. A caller with a vector of TurningPoint would have to rebuild a whole bar-length signal just so it can be scanned again. I'm adding an overload that takes `std::span<const TurningPoint>` and steps the SegmentMachine at each point's bar, passing 1 for a top and -1 for a bottom. Rewriting the points into a temporary signal and calling the existing overload would cost an allocation and a full pass over the bars. It would also hide ordering errors, because the rebuilt signal would put the points back in bar order anyway.

The header needs `pivot/pivot_walk.h` for TurningPoint. Edge cases come from the input. The signal form is ordered by construction, but a list of points is not. The implementation must throw std::invalid_argument when a bar is not strictly above the previous one, when a bar is negative, or when it is at or past `high.size()`. The tests should cover repeated bars, descending bars, -1, and one past the last bar. They should also check that, over turningPoints of both stroke signals and arbitrary signals, under both PullbackRule values, the marks equal those of the signal overload.